When a VPN session sets up split tunnelling, every include route, exclude route and IPv6 route costs its own round trip to the privileged network daemon. Tearing the session down costs one more round trip per route. A server that pushes many split routes therefore makes connecting and disconnecting slow and floods the daemon channel with requests. Routes should be sent to the daemon in as few requests as its packet size allows. Behaviour per route must not change: a route the daemon refuses is still skipped on its own without affecting the others, and only accepted routes are remembered for clean-up.

Today `_addSplitRoute` parses each split entry and immediately wraps a single daemon call in `attempt`. IPv4 routes go through `TAVODaemonManager::addRoute` and IPv6 routes through `addIPv6Route`. When the call succeeds, the route is appended to `_includeRoutes`, `_excludeRoutes` or `_ipv6Routes`. `_cleanupNetwork` then walks those three lists and calls `removeRoute` or `removeIPv6Route` once per entry. So the number of requests grows with the number of routes, both when connecting and when disconnecting, and each one is a separate message over the daemon channel.

The daemon manager now offers batch methods: `addRoutes`, `removeRoutes`, `addIPv6Routes` and `removeIPv6Routes`. Each returns one `RouteOutcomes` entry per route, in order, where an empty optional means success. Its header says these throw only when the daemon cannot be asked at all or answers without an outcome per route. The natural shape is to split `_addSplitRoute` into planning and execution. It keeps doing the parsing, including the choice between the default device and the tun device for IPv6 and between gateway and device for IPv4. Instead of calling the daemon, it pushes `RouteArguments` or `IPv6RouteArguments` into a plan. `addSplitRoutes` then sends the whole plan. I keep the plan type private and only forward-declared in the header, because it is an internal detail of the configurator.

IPv4 routes all go into one vector, so I need a parallel `ipv4Kinds` vector to know afterwards whether an accepted route belongs to the include list or the exclude list. One alternative is to batch includes and excludes separately. That would be an extra request for no gain, since the daemon arguments already encode the difference. For IPv6 there is only one list, so no kind is needed.

I want to keep `attempt`'s existing failure handling rather than invent a second path, so `attemptEach` wraps the batch call inside `attempt`. It starts with a vector of `false` and flips each entry to `true` only where the outcome is empty. If the batch as a whole throws, every route counts as failed, which matches the old behaviour where each failed call was simply skipped. For an empty plan it returns without calling the daemon at all. It also reads at most `count` outcomes and at most `outcomes.size()`, so a short reply cannot index out of range. The manager should already reject that case as `INVALID_RESPONSE`, but the guard is cheap.

Clean-up concatenates `_includeRoutes` and `_excludeRoutes` into one IPv4 removal batch, keeping includes first as before. The IPv6 routes go in a second batch. The lists are cleared regardless of outcome, exactly as the old loop cleared them after trying each removal, so I ignore the per-route results there. Ordering relative to the rest of `_configureNetwork` stays the same: split routes are all added before the full-tunnel half-default handling, just as one batch instead of many calls.

For tests, the daemon side needs pinning down: each route of a batch should fare exactly as its own request would. That means the same validation rules in the same order, the same error code and message, and a bad route in the middle failing alone while its neighbours still change the kernel table. On the configurator side, a test should show that only accepted routes land in the remembered lists with the right kind, that a wholesale batch failure remembers none, and that clean-up removes everything that was added.